The account-info form still raises its "not signed in" and "clicking too often" warnings through plain Qt message boxes. Other forms are being moved to the project's shared server-message dialog. These prompts should go through that same shared path, so all forms behave and look alike.

Right now checkClickInterval in FormAccountInfo calls QMessageBox::critical directly in two places. One is when the UserHashKey entry in m_accountInfo is empty. The other is when m_clickGuard refuses the click. The neighbouring forms, such as FormShkjFree, FormShkjReserve and FormHelpme, are moving to ServerMessage from shared/common. FormShkjFree also drops its private ServerMessage_p.h header in favour of that shared one. If this form is left on raw QMessageBox, it becomes the odd one out. It would not get whatever the shared helper does for dialogs.

I keep the call shape as it is: same parent, title, text and QMessageBox::Ok button, only the class changes. That means I only add the include and switch the two call sites. The return values and the guard logic stay exactly the same. I should check whether this file has other direct QMessageBox calls that need the same switch. A test should still show the critical prompt and return false in both cases.